The document window lacks several commands a user expects. It cannot show which text encoding a document was read in, and it cannot re-read the document in the other encoding when it was decoded wrongly. Find, find again, replace, HTML character conversion and printer setup are not wired to the document window. The page tabs carry no pictures, and switching pages does not move the keyboard focus to the page shown. The wanted outcome: the encoding appears in the main window's status bar for the active document, a menu command switches the encoding without changing the file's bytes, and the missing editing and printing commands work from the document window.

Today the document window declares its editor, design view, browser and popup menu items (cut, copy, paste, delete, select all, create OQC), plus `returnToSource` for going back to the source page quietly. There is no image list for the page tabs, no encoding menu item, and no handlers for find, replace, character conversion or printer setup. On its side, the main window is getting two more status-bar panels: a narrow spacer and a 100-wide lowered panel for the active document's encoding. So the document has to be able to report its encoding into that panel.

I'll add an `encodingItem` menu item and two members: `SwitchEncoding`, which re-reads the document in the other encoding and keeps every byte as it was, and `ShowEncoding`, which fills the status panel. `ShowEncoding` should write only while the window is active (`isActive` already exists for this), so that a background document never overwrites the panel. I'll put the find, repeat, replace, conversion, printer-setup and print-setup handlers in a separate EditFormCommands.cpp so this form's source stays manageable. I'll add an `ImageList1` for the tab pictures, and a private `focusPage` that hands the keyboard focus to the view of the page shown, but only when that view can take it. A hidden or disabled control must not raise an error.

For `SwitchEncoding`, the key point is that the bytes are reinterpreted and not transcoded. I still need to check how it treats a document with unsaved edits, and whether the modified flag should change. Tests should pin down that switching twice gives back the original text with identical bytes, that the status panel follows activation between two documents, and that `focusPage` leaves focus alone when the view cannot accept it.